This header does not follow the project's formatting conventions. The project include sits above the Qt includes instead of after them, and the access specifiers are flush-left. It should match the agreed style so that formatter runs and reviews stay free of noise.

The header for GridDisplayModel includes "platform/ui/gridcolumn.h" first and then QHash and QIdentityProxyModel. Its public and private labels sit at column zero. The style the project expects lists system and Qt angle-bracket headers first, then project headers in a separate block after a blank line. Access specifiers are indented by two spaces inside the class body. The likely cause is a formatter configuration with include grouping and an access-modifier offset that this file predates.

This is purely a formatting change. I only reorder the include blocks and re-indent public and private. Nothing moves between sections, so the members, the comment, kinds_ and yesNoText stay as they are. Putting the project header after the Qt headers is fine because that header should be self-contained. If it secretly depended on an earlier include, the build would no longer reveal that. Other headers in the project probably need the same treatment, and that is worth a look. No behavioural test applies beyond a clean build and a formatter check that reports no differences.